The line parsers copy each source line twice: once when the base class stores it, and again wherever a parser keeps its own copy. The ParseOCCodeLine family and the Extract* helpers should take the line by value, so a caller can move a line in and the line is stored once.

Today ParseOCCodeLine and the Extract* helpers take a const std::string&. TOCCodeLineElementStruct::ParseOCCodeLine then has to copy the line into OCCodeLine, even when the caller's string is a temporary it will throw away. Taking std::string by value lets a caller move a line in, and lets the import-header parser pass it on to the base with std::move. The other option, adding an rvalue overload next to the const& one, would double a virtual interface that many structs override, so one by-value signature is simpler. The override signatures have to match exactly, so every subclass header changes together.

After the line is moved into the base, ACodeLine is left in a valid but unspecified state. The parsing after that point must read from OCCodeLine, which is why ExtractOCImportHeader binds codeLine to e.OCCodeLine. The same care applies to TOCClassPreDeclareStruct. TCEventStruct still passes ACodeLine as an lvalue, so it makes one copy there; that code probably needs a look. A test should parse a line through each struct and check that OCCodeLine, Note and the extracted fields come out the same as before.